When an ELF file's DWARF data is damaged, the whole object is dropped, so even its symbol table is lost and backtraces lose function names they could have had. A damaged DWARF section should be reported but should not cost the object its symbols. The object should just be treated as having no debug info.

Right now, when add_dwarf returns false at the end of stackscan_elf_add, we call fail_object. That gives back the debug slot views and debug_view, releases the debug links, releases opd_view and so on, and then fails the whole add. By that point the symbol table has already been set up, so one bad section in the DWARF data throws away perfectly good symbol information. add_dwarf has already reported the damage, so a second failure adds nothing except lost data.

I'll move the loop over object->slots and the debug_view release into its own helper, release_debug_sections. fail_object will call that helper and keep its other cleanup as before. On the DWARF failure path I'll call only the helper and still return 1, so the object keeps its symbols and counts as having no DWARF. I still need to check whether add_dwarf leaves partial state behind, or whether the found_dwarf flag gets set before it fails. A test should feed in a file with corrupt DWARF and check that the error callback fires once, the add succeeds, and symbol lookup still resolves names.